Key watchers registered with Widget::watchKeys have to be removed by hand in each watching widget's destructor. If that call is forgotten, a deleted widget is left registered and still gets handed keys. Deleting the widget should end its watching automatically, so every destructor can drop its cleanup call.

Right now a widget that calls Widget::watchKeys stays registered until someone calls Widget::unwatchKeys. VexadromeAppWin's destructor and MenuBar's destructor both do this explicitly. Any widget that skips it leaves a watcher that refers to a destroyed object, and its callback would run on the next key press. The base Widget destructor is the right place to unregister, because every watcher is a Widget. That covers all subclasses without each one remembering. With that in place, both explicit unwatchKeys calls can go, and MenuBar no longer needs its destructor at all. Whether other callers of unwatchKeys exist still needs a look.

The test needs to pin down two things. A watcher that returns true takes the key before the focused field, so the field logs no "char down 97/19". After the watcher is deleted, the same key press reaches the field again and logs exactly "char down 97/19" then "char up 97/16".